The installed-catalogue removal code spells out its limits as bare numbers: 32 for a name field, 33 for a terminated copy, 4096 for the request and list capacity, 0xFFFFFFFF as the failure value. Sibling source files repeat these in their own private copies. If any limit changes, every copy must be found and edited by hand, and a missed one silently disagrees with the list layout. I want each limit and the failure value defined once and used everywhere, with removal sizing, the result list and request checks behaving exactly as today.

Today this file keeps its own anonymous-namespace constants: kFailed as 0xFFFFFFFFu, kMaxRequest as 4096 and kListCapacity as 4096. Beside them, raw numbers appear in the signatures and bodies. The name arrays are typed char (*)[32]. Find builds a 33-byte field and copies at most 32 characters into it. The output list is reached as char[4096][32] with labels as char*[4096], and each name is copied with memcpy of 32 bytes. Nothing ties these to the layout that ZYNINSStockName::Reset returns or that the catalogue entries use. The file also gets its work-list types through ZYNINSSearch.h, which is broader than it needs.

The problem is duplication. The same facts appear in the loader, the package lister, the integrity check, the pending-requisites list and the stock-name accessors. Each holds a local copy: kNameListCapacity, kMaxNameLength set to 31, a private CopyName, a private IsEntryType, a literal 4096 default capacity. I want one header for the numeric limits (ZYNINSListCapacity, ZYNINSNameWidth, ZYNINSMaxNameLength, ZYNINSFailed) and one for name helpers (ZYNINSCopyName, ZYNINSNameText, ZYNINSIsEntryType). Each file includes exactly what it uses, and this one takes its work lists from ZYNINSWorkList.h instead of the search header.

I could keep per-file constants and only add cross-references in comments. That still leaves several places to edit and nothing to catch a mismatch. Since the array types in the ZYNINSInstToc::GetSize signatures and in Reset and GetTabLabel must agree exactly, sharing the constants lets the compiler enforce that agreement. The declarations in ZYNINSInstToc.h and the ZYNINSStockName declarations probably need the same spelling and still need a look.

The edge cases are about keeping behaviour identical. RequestFits today accepts n up to and including kMaxRequest and reports tooMany above it. Replacing that with ZYNINSListCapacity keeps the same bound only if the shared capacity is 4096, so I must define it that way. The deferred and fresh overflow checks compare counts against the capacity with >=, and that comparison stays. Find must keep one byte more than the name width so RemovalAccess::Index always receives a terminated field. A 32-character name fills the field without its own NUL, which the extra byte covers. SizeOf still clamps a total equal to the failure value to one less, so a real size is never mistaken for failure. That works only if ZYNINSFailed stays 0xFFFFFFFF.

The comment on _Removal claims it can never fill. It now rests on the table holding at most ZYNINSMostLines entries. I need to confirm that bound really keeps the index list from overflowing, rather than trusting the comment. The other files change along with this one. The loader drops its CopyName and passes ZYNINSNameText(name) into ZYNINSCopyName. The package lister replaces its memset/memcpy pair with the same helper. The integrity check drops its local kPathRoom, and the replacement room constant needs a check that it is still 1024.

Tests should pin the observable limits. A request of exactly 4096 names is accepted and 4097 is rejected with the tooMany message carrying the count. Overflowing the deferred or candidate lists still reports the matching fault and returns the failure value. A name of the full field width is still found by Find. The list filled by the product GetSize holds the same names, labels and count as before. A to_remove file failure still returns the failure value.